When a printer is chosen while the CUPS printer watcher is waiting on a notification poll that the server holds open, the choice takes effect late, only once that poll returns. Choosing a printer should be reflected right away, whatever the watcher is doing.

Today `TCupsPrinterWatcher::Select` stores `FSelected` under `FMutex`, sets `FWoken` and `FInterrupt`, and calls `FWake.notify_all()`. That reaches the worker only while it sleeps on the condition variable. While it is inside a Get-Notifications request the server is holding, the notify probably does nothing, so the selection waits for the poll to come back. There is already a `Wake()` method. I expect it is the wake path other callers use and that it also breaks into a blocking request, though I still need to check its body. I would rather have `Select` set `FSelected` and then call `Wake()` than copy its flag handling a second time. That keeps one way of waking the worker, so the two paths cannot drift apart.

The test has to hit exactly this window. Before the Kitchen announcement, it records how many `IPP_OP_GET_NOTIFICATIONS` calls the server has seen. After the watcher reports two printers, it waits until the count is more than that number plus one, which means a later poll is in flight and being held. It then sleeps briefly so the request is truly parked, and only then calls `Select("Kitchen")`. The existing check that `Current` becomes "Kitchen" within 2s then pins the fix. The wait for the in-flight poll is best effort: if it times out, the test still runs instead of failing. The following check, that news once heard is not heard again, stays as it is.